On Windows the import cannot reach David at all: every session fails with "Kein David…". The Windows build should use the David client's COM interface and its e-mail export component. That component's class and interface identifiers should be read from Global/David in Config.xml (MailExportClassId, MailExportInterfaceId).

Today the import pass hands its David backend factory only a root string, taken through `Setting(global->David()->Root())`. The dry run instead resolves the root with `ResolveSetting` below `context_.configDir`, so the two paths may disagree about a relative root. A COM backend needs more than a root: it also needs the export component's class and interface IDs. Rather than widen the string signature with more parameters, I change the `davidBackend` callbacks in `PassContext` and `DryRunContext` to take a `DvSettings`. I add one `DavidSettings(IXMLDavidType, configDir)` helper that both the pass and the dry run call, so the root is resolved the same way in both.

The configuration program exports no e-mails. Its callers pass empty IDs, since the root is all they need. The XML type needs the two new child accessors. A test should check that a relative root comes out resolved below `configDir` in the import pass, and that both IDs reach the backend factory unchanged.